When the window control renders a view and that render fails because memory ran out (in the pixel cache's tiles or a scene buffer), it is reported as a generic failed paint. Callers therefore cannot tell "not enough memory" from a real rendering fault. Out-of-memory should be reported as its own paint status, and that status should be readable after an explicit picture update as well as after a paint.

Today refreshPicture turns any result from viewer.renderView other than Ok into Status::PaintFailed. That discards whether the read ran out of memory. Higher layers, such as the helper that decides what a drawn view lacks and the snapshot and session code, want to say "no memory" rather than "paint failed". So I map the render result three ways: Ok stays Ok, any no-memory status becomes Status::PaintNoMemory, and everything else stays PaintFailed. I use the isNoMemoryStatus helper instead of comparing against Status::NoMemory directly, because memory shortage can probably surface under more than one code from the cache or buffer paths. That helper needs its header included here.

updatePicture currently returns refreshPicture's result without recording it, so lastPaintStatus only reflects real paints. I store the result in m_paintStatus there too, and update the accessor comment to match. The existing failed-render test must change. It feeds NoMemory and expects PaintFailed, so it should now use a plain Failure for the PaintFailed path and expect PaintNoMemory where memory runs out. The retry and kept-picture behaviour stays the same.